Ticking or unticking a policy tab's inherit box currently crashes the page when the tab definition lists a control that the form does not contain. A misnamed entry in a tab's definition should instead fail loudly, with a message naming the missing control, so the definition is easy to fix.

SetInherit walks Def.InheritDisables and Def.InheritHides. For each name it calls Form.FindControl and at once sets Enabled or Visible on the result. FindControl can return nullptr, and when a definition names a control the tab never built, that dereference is undefined behaviour, not an error anyone can read. This gets more likely as new tabs like the file-type tab arrive with long lists of control names. I want a small local lambda, used by both loops, that looks the name up and throws std::logic_error naming the control if it is absent. That needs <stdexcept>. The fault is a mismatch between the definition and the built controls, a programming error, so I use logic_error and not TPageError, which the code uses for bad user input such as forged posts.

The loops otherwise stay as they are: disables still set Enabled to the inverse of the tick, and hides still set Visible. A test should build a tab whose definition lists a nonexistent control and check that SetInherit throws with that name in the message. A second test should check that a valid definition still toggles Enabled and Visible both ways.